The number board window, with its grid of a hundred number buttons, is slow to open and slow to repaint. Each button gets the same style sheet, and recolouring one after an answer forces the style to be torn down and rebuilt for that button. The board should open and recolour quickly, with no visible change in behaviour. Buttons keep their rounded border and colour fills: grey, yellow, orange, green, red. Hover, focus and press stay marked, clicking still reports the number, and the disabled green button of the right answer keeps fully readable digits.

Today every board button is a plain QPushButton. boardStyleSheet() builds one sheet with a rounded border, hover, focus, pressed and disabled rules, plus one background rule per colour keyed on a dynamic "colore" property. The constructor applies that sheet to each of the kButtons buttons and sets the property to Grigio. colora() changes the property and then calls unpolish and polish on the button's style so the new background takes effect. The sheet was chosen because, unlike the palette, it colours a push button under every style.

The cost is in the style sheet machinery. With a hundred buttons, each one carries its own style sheet, so a per-widget style is built and polished a hundred times at startup. Every paint then goes through the sheet's rule matching. A recolour means a full unpolish and polish. The board's build and paint likely cost more than the rest of the window together. A shared sheet set once on the parent would reduce the setup work but still pays for rule matching on every paint and still needs the re-polish on every colour change, so I would rather drop sheets for these buttons altogether.

I'll add a small private QPushButton subclass in the anonymous namespace that paints itself. It holds a fill colour and updates when setFill() is called. Its paintEvent draws an antialiased rounded rectangle with radius 10. The border is 2 px in #5a5a7a normally, and 3 px in #1f3fbf when the button is down, under the mouse or focused. The rectangle is inset by half the pen so the stroke stays inside the widget. The text is drawn centred in #1c1c3c with the button's font, shifted down 2 px while pressed. Because the text colour ignores the enabled state, the disabled green button keeps readable digits, as the old disabled rule intended. The pressed look is an approximation. The old sheet used a darker #0f1f5f border and a 3 px top padding; I accept that small difference.

Other code has to follow. The per-colour array and the sheet builder go away, while bgrOf and fromBgr still supply the colours. The constructor creates the subclass, sets the Grigio fill directly and no longer touches the property or the sheet. colora() becomes a single setFill call through a static_cast. That cast holds because the only place filling Numero is this loop, and every entry is the new type. The QStyle include is no longer needed, and QPainter is. Without a style sheet, hover no longer triggers a repaint on its own. So each button needs Qt::WA_Hover, otherwise underMouse() changes without the border being redrawn.

Edge cases: colora() still returns early when the colour has not changed, so it causes no needless repaints. A disabled button cannot be pressed, but it may still show the hover border when under the pointer. I think that is harmless. The font set on each button still drives the digit size, because paintEvent uses font() explicitly.

A test should check several things. A fresh board shows all buttons grey. colora() changes the fill of exactly the indexed button, and only when the colour differs. Clicking a button still reaches NumeroClick with the right index. A disabled button still shows its text. Also worth a look: anything else in the project that set or read the "colore" property, or called setStyleSheet on Numero entries, needs updating, since the property no longer drives the colour.